Two problems in the Python bindings for the table listeners. First, for_each_row keeps the first error that on_each_row raises on the listener object itself. When the same listener runs walks on two threads at once, one walk's error can be raised by the other walk, or lost. Each walk should raise only the error from its own callbacks, whatever other walks of that listener do. Second, a table manager that a status notification hands over should belong to the session the listener was given to, the same as a manager taken from the session directly.

Right now K4VEachRowListenerImpl holds mKept, the type, value and traceback of the first error. Walk saves those three slots into its mOuter array when it starts, clears them, and puts them back in its destructor. That handles a walk nested inside a walk on the same thread. It does not handle two threads. If thread A starts a walk and thread B starts one with the same listener, B saves A's state and clears it. Any error A's callbacks raise then lands in the shared slots. B's raiseKept raises it, or B's destructor overwrites it with the saved copy. Either way the error ends up in the wrong walk or is lost. The cause is that the kept error lives per listener when it should live per walk.

I'll move mKept into Walk and chain the walks of each thread through a thread_local pointer to the innermost one. Walk records the previous innermost as mOuter, makes itself innermost, and restores the previous one in its destructor. keepError follows the chain from the innermost walk until it reaches a walk whose mListener is this listener, and keeps the error there only if that walk has nothing yet. Skipping walks of other listeners matters: a walk with listener B inside A's on_each_row must not take A's errors, and once it ends A's walk is innermost again. I considered keeping per-thread state in a map on the listener, but the stack-allocated Walk already has the right lifetime and nesting. A thread-local chain needs no locking and nothing to clean up. keepError needs write access to a walk it only has as const through the chain, so Walk makes the listener a friend and keepError casts the const away. mListener becomes a const reference because Walk no longer writes to the listener.

There is one edge case. If keepError runs when no walk of this listener is on the calling thread, for example a callback the library delivers on another thread, the error is now released rather than parked on the listener. That seems right, since no walk there could raise it. The header comments on the class, on Walk and on keepError should state the new contract.

The second need is ownership. sessionChild ties a manager obtained from a session to that session through subscriptionsBelongTo, which now takes the child and parent types explicitly. A manager wrapped in K4VTableManagerListenerHelper::deliver gets no owner, so its subscriptions are not tied to the session. useTableManager will take the session's Python object and call setSession on the listener. The listener stores a weak reference because the session already keeps the listener alive in an attribute, and a strong reference back would form a cycle. session() returns the object while it lives, or None once it has died or was never set. deliver then passes that to subscriptionsBelongTo. I still need to confirm that subscriptionsBelongTo treats a None parent as "no owner", that PyWeakref_NewRef succeeds for the session type, and that deliver runs with the interpreter lock held. If the same listener is given to a second session, the last one wins, which matches the attribute that useTableManager_policy keeps.

Tests should cover several things. An error in a nested walk with the same listener must be raised by the inner for_each_row only. An error in an outer callback after the inner walk finishes must still be raised by the outer walk. A walk of a different listener inside a callback must not take the outer walk's error. Two threads walking with one listener must each raise only their own error. Every walk must raise only its first error. For the managers, a manager from a status notification should behave like one from the session getter once the session goes away, and a notification arriving after the session has died must still deliver a usable manager.